The software SM2 key can only sign raw data: it hashes the input with SM3 and the signer ID itself. Callers of an SKF-style token often hash first and pass only the finished digest. The key has no way to sign such a digest as it is, so these applications cannot get a valid signature from the software token. Signing a caller-supplied digest is needed.

Today `Sm2Key::Sign` sets up an `EVP_MD_CTX` through `EVP_DigestSignInit` with `EVP_sm3()`. It sets the signer ID with `EVP_PKEY_CTX_set1_id` and lets `EVP_DigestSign` do the hashing and the SM2 signature in one step. That fits callers that hand over the message. A caller that has already computed the SM3 digest, probably with the Z value folded in, would get it hashed a second time, and the signature would not verify against its message. The digest path has to skip both the hashing and the ID. I create a bare `EVP_PKEY_CTX` from `m_key`, run `EVP_PKEY_sign_init`, and call `EVP_PKEY_sign` on the bytes exactly as given. I add a `KeyContext` alias next to `DigestContext`, using the same `Releaser` pattern, so the context is freed on every early return. Setting a signer ID here would be wrong, because it is meant only for the digest-sign route.

I keep the buffer handling of `Sign`. The buffer is sized with `EVP_PKEY_get_size`, and on success I trim it to the length OpenSSL reports, since DER signatures vary in length. The method is const like `Sign` and returns false on any OpenSSL failure. The header still needs the declaration, and the token layer that serves SKF digest signing probably has to be wired to it. A test should hash a message together with the default signer ID, sign that digest, and check that ordinary SM3-with-ID verification of the message accepts the signature. It should also check that a digest that has been tampered with is rejected.